Several converter tests use `echo` as a throwaway command in their sample steps. A step that only prints may soon count as doing no real work, like a bare folder change. Once it does, these tests would pick up guards and extra "nothing left to run" warnings that have nothing to do with what they check. I want the composite-action tests for input substitution, variable export and per-action input warnings to keep testing exactly those things, with sample commands that count as real work.

Today `AnInputIsReportedOncePerAction` feeds three `run:` steps that echo `${{ inputs.who }}` in different spacings, plus `inputs.node-version`. It expects exactly two warnings, with the second naming `BRISKO_INPUT_NODE_VERSION`, and expects the rewritten line `run: echo $BRISKO_INPUT_WHO`. In `StepConditionsVariablesAndFolders`, the "variables from inputs, secrets and literals" case expects an export line for A, S and L followed by `echo "$A"`. Both treat `echo` as ordinary work. The CircleCI tests now guard a step whose only remaining line is a folder change, calling that "no work". If the converters also come to see a print-only command as nothing left to run, which is probably where this is heading, these steps get commented out. That would change the YAML being searched and the warning count of two.

I could update the expectations to include the guard text and the extra warning. That would bury the point of each test under behaviour tested elsewhere. The simpler fix is to use a command that is plainly work. `make` already plays that role in the same table ("make", "make test"), and the buildspec and CircleCI tests are being moved the same way. So I replace `echo` with `make` and leave everything else alone: the spacing variants inside the braces, the quoting of `"$A"`, and the shell-escaped `it's` literal.

The tests should still pin down four things. An input is reported once per action, however it is spaced. The second warning names the node-version variable. `${{inputs.who}}` with no blanks still becomes `$BRISKO_INPUT_WHO`. The export line keeps its format ahead of the command. After the swap, the only change in expected text is the command word.